Everything now sits in one namespace, `referee`, even code that has nothing to do with refereeing. That includes the rules themselves (rule sets, the free guard zone, sheet geometry, mixed doubles), the record readers, the player kit and match code. So names say nothing about where they belong. Code should live in namespaces that match its area, with the game rules under `rules`, and the tests should follow.

The mixed doubles test file sits in `referee::mixed_doubles`. It reaches the rule-set-wide check as `referee::BreaksFreeGuardZone(RuleSet::kMixedDoubles, ...)` next to the mixed doubles `BreaksFreeGuardZone(before, after)`. Once the rules code moves to `rules`, with mixed doubles under `rules::mixed_doubles`, this file has to move with it. Then the unqualified `RuleSet`, `GameState`, `OpeningPosition` and `sheet::kTee` still resolve through the enclosing namespace, just as they did under `referee`. The only explicit qualifications to rewrite are the three `referee::BreaksFreeGuardZone` calls, which become `rules::BreaksFreeGuardZone`. They must stay qualified because the nested mixed doubles overload would otherwise hide the two-namespace-up one. I keep the nesting rather than flattening mixed doubles into `rules`, so both overloads keep distinct homes.

Other tests no longer share one namespace with the rules. The situation test moves to `match` and has to spell out `rules::kStonesPerEnd`, `rules::Team`, `rules::RuleSet` and `record::SituationFromJson`. The protocol test uses `kit::` for `Session`, `HandleMessage` and the choice callbacks. The analysis test names `rules::sheet`. No behaviour changes. The tests should still pin down the same facts: mixed doubles forbids removing the placed guard while the standard rule allows it, and every case in the table agrees between the two entry points.